Sorting the result list by name is slow when many names share their first few characters or start with numbers, such as "hhs-32678.txt" and "HHS-32680.txt". Each name's stored prefix covers only four characters and ends at the first digit, so these pairs always fall back to a full name comparison that reads the names from where they are kept. The prefixes should settle far more of these pairs, including pairs that differ in a number, while the sort order stays exactly what the natural comparison of the full names gives.

Today `namePrefix` packs at most four case-folded UTF-16 units into one `quint64`, first unit highest. It stops at the first digit or surrogate and leaves the rest as 0, which no folded character is. `comparePrefixes` uses the XOR of the two words to find the first differing unit, and a 0 there means the prefixes cannot tell. Names alike in four characters, or alike up to a digit early on, always go to `naturalCompare`.

Making the prefix longer alone would not help names that are mostly numbers. So I am widening `NamePrefix` to two words, `high` and `low`, holding eight units, and encoding each run of digits as well. Leading zeros are skipped, then one unit in the digit band gives the run's length, then the digits themselves. Numbers then compare by value, and against other characters the way a digit does. The end of the name becomes a 1, so a shorter name sorts first. U+0001 also folds to 1, but equal units only send the pair to the full comparison, so that is harmless. A surrogate, or a number longer than eight digits whose length no longer fits the band, still leaves the rest 0. `comparePrefixes` picks `high`, or `low` if the high words are equal, and then works as before.

The edge cases to pin down with table rows are these. Numbers past four characters, and a shorter number sorting before a longer one even when later text disagrees. A zero against punctuation ("n05" after "n-5"). Runs made only of zeros ("x0b" after "x00a"). A nine-digit number against an eight-digit one, where the prefix must give up rather than guess. The existing `naturalCompare` test already checks that any non-zero prefix verdict has the same sign. I also want a randomized check, seeded so it repeats, over names built from an alphabet that provokes shared prefixes. It should hold case pairs, zeros and nines, punctuation, a control character, non-ASCII letters including the Kelvin sign, and a pair of surrogates, always kept whole. A prefix verdict must never disagree with `naturalCompare`.

Elsewhere, the model's `comesBefore` gains an overload that takes an already computed prefix order. A `sortRows` helper then copies each row's prefix next to its index before sorting by name, so most comparisons read neighbouring memory. `setSorting` and `mergePending` both call it.